The key-to-name function for help text and key bindings spells out the same function-key formatting four times, one branch each for plain, Shift, Ctrl and Alt. It builds its strings by concatenation, while the fallback for unknown keys already formats into a small buffer. I want one uniform formatting path that is easier to extend and read. Every key must keep exactly the name it has today, from "F1" and "Shift+F12" to "Alt+X", "Ctrl+A", printable characters and the hex fallback.

Today KeyName first checks the named-key table. It then loops n from 1 to 12, and for each n compares k against FunctionKey with no modifier, with kbShift, with kbCtrlShift and with kbAltShift. Each match returns a string made by concatenating a prefix with std::to_string(n). The Alt-letter and Ctrl-letter cases also concatenate. Only the final "0x%04X" case uses snprintf into a 16-byte buffer. So there are two styles of string building and four near-identical branches in the loop.

I will put the four prefixes ("F", "Shift+F", "Ctrl+F", "Alt+F") and their matching shift values in two parallel static arrays. The modifier loop nests inside the n loop, so the comparison order stays the same as now: all four modifiers for F1, then F2, and so on. That keeps the first match, and so the result, the same wherever codes might overlap. Note that kbCtrlShift maps to "Ctrl+F" now, and it must keep doing so. I will move the buffer declaration up so the Alt and Ctrl cases can also format with snprintf. The longest output is "Shift+F12", which fits well inside 16 bytes. The printable single-character case stays a one-char std::string, because snprintf gains nothing there.

Since nothing is meant to change in behaviour, a test should pin the exact output. It should cover plain, Shift, Ctrl and Alt function keys at both ends of the range (1 and 12), an Alt letter, a Ctrl letter, a printable ASCII key, a named key, and a code that falls through to the hex form.